The progress window counts only a song's first decision, and users cannot ask it to count every decision instead. The SVG export is not a good fit for papers: people want a picture at print resolution and a vector PDF alongside the on-screen PNG. Latencies that are really first leaves are not pointed out anywhere, and the window does not say how much it has counted. A live run's last block should also read plainly as the block so far. Users need these so the charts can be trusted, read and published.

Today ProgressWindow takes live trials through AddTrial, queues them in waiting_, and draws them on the next turn of the event loop. It shows runs with a block-size choice, a summary label and a problems label, and it exports the charts as a screen PNG, as SVG, and the block values as a table. What it counts and what it reports are fixed. No user setting chooses between first decisions only and every decision. Nothing in the window holds remarks about the runs other than the problems that come from reading tables.

I am adding SetEveryDecision, which works the way a checkbox in the window does, the same way SetBlockSize mirrors the combo box. The window needs a QCheckBox member and a QLabel, counted_, that tells what is being counted. Alongside problems_ I add notes_ with its own label and a Notes() accessor. Notes carry things such as latencies that are first leaves, and they stay out of problems because they are not read failures. For export, SaveChartsAsSvg goes away. SaveChartsAsPrintPng (300 dpi) and SaveChartsAsPdf take its place. The three chart exports differ only in how they render bytes, so one private SaveCharts takes a file and a function that returns a QByteArray. Each export then draws at once on the window's thread, writes off it, and gives the same kind of future as before. That beats three copies of the write-and-report code. A live_run_begun_ flag probably lets the window treat the first live trial specially, so that a live run's trailing block reads as the block so far.

Other code has to move with this. The plot now counts decisions, so the tests use Plot().Decisions() where they used Trials(). The charts are QCustomPlot axis rects now, not QCharts. The test builds its expected rates from the rows directly rather than through CountBlocks, so it stays an independent check. The export menu and the remembered settings still need a look for the removed SVG choice.

Tests should pin down several things. No trial is drawn inside a tick, and drawn plus waiting always equals the decided trials. Complete blocks land in the rate series and the trailing partial block lands in so_far. Blocks with no song of a kind add no point. Each export future is empty on success and gives a reason on failure.